When daylog runs with a relative home whose name begins with a dash, such as "-proj", it names the log "-proj\log\web.DATE". cmdtail takes that argument for an option instead of a file, so the day's log never shows. cmdtail should treat such paths as files, so daylog works for any home name.

Today cmdtail's argument reader treats anything of two or more characters that starts with '-' as an option, unless "--" has already ended the options. daylog builds the log path by joining the home as the user typed it, so with "-proj" it passes something like "-proj\log\web.20261210", and cmdtail parses that as an option. One fix is for daylog to put "--" before the path or to prefix "./". But cmdtail is also used directly, and no option of its contains a path separator. So I have the reader take any argument with a '/' or '\' that does not start with "--" as a file. That leaves long options untouched and keeps a bare "-" as standard input.

Tests should cover the parser, checking that "-proj\log\web.20261210" and "-x/y" come through as files next to "-f". They should also cover daylog end to end: create "-proj/bin" and "-proj/log" in a temp directory, symlink cmdtail into bin, write today's log, run daylog from the temp directory with "-proj web", and expect the line in the output.